Some declarations in the drawing interface header are wrapped across two lines even though they fit on one. A small helper in a related header is likewise spread over several lines. The wanted outcome is a consistent one-line layout with no change in behaviour, so the headers read evenly.

The abstract drawing interface declares the pure virtual `Arco` and `Linea` with their parameter lists broken onto a second line. Neighbours such as `Elipse` and `ColorPixel` already sit on a single line. This reads as wrapping left over from a narrower column limit, probably from a formatter setting, and now it is inconsistent. I want to join those two declarations into one line each. The signatures stay exactly as they are: same parameter names and order, `Linea`'s optional colour still defaults to `std::nullopt`, and both remain `= 0`. The companion header's `AQColor` inline also collapses to a one-line body. It still returns `QColor(c.r, c.g, c.b)`.

I am not hand-picking a different wrap style, because the goal is to match the surrounding declarations. The explanatory comments above them stay untouched. Nothing functional changes, so no new test is needed. The existing build and drawing tests only have to compile and pass unchanged. Other headers may need the same treatment, and I should check them.